When the store builds context items for a model from search hits, it drops the `embedding` vector but keeps the `embedding_calibration` entry. That entry only records which calibration the vectors were made under. It tells a model reading the context nothing useful and just spends tokens. The public view of a record and `PRIVATE_FIELDS` also still include it. Context items and public records should carry neither the vectors nor this bookkeeping.

Right now `context_item` copies a hit's record, strips only the interned key "embedding" and sets `relevance`. It has two paths. When the record is a dict with only text keys, it copies it with `PyDict_Copy` and deletes `embedding`, catching the KeyError when the key is missing. Otherwise it walks a snapshot of the item pairs and skips the key equal to "embedding". `CALIBRATION_KEY` gets stamped on records beside the vectors, so it passes through both paths into the context. The fix has two parts. One is a small table of hidden keys, "embedding" plus `CALIBRATION_KEY`, used by both paths, with a `hidden_from_context` helper for the pair walk. The other is `PyDict_Pop` with a null result in the fast path, which removes a key that may be absent without the KeyError dance. Both keys must stay absent-tolerant, since many records carry no calibration.

I'll keep the fast and slow paths as they are, because a key's `__eq__` can run Python code and mutate the record. Only the set of keys changes. `CALIBRATION_KEY` moves up in its header to sit beside the private field names it now joins. `PRIVATE_FIELD_NAMES` grows to three, and since `PRIVATE_FIELDS` is built from two fixed indices, its binding should loop over the array instead. I also need to check that `PyDict_Pop` exists in the targeted Python. Tests should show that a context item lacks both keys, works whether either is present or not, keeps the remaining key order, and that `PRIVATE_FIELDS` lists all three names.